The core path helpers still export `ListFiles` and `WriteFile`, but probably only tests call them. Product code should not carry test-only file utilities. They should leave the core API, and every test that lists or writes files should keep working unchanged.

Right now `ListFiles` walks the folder with opendir/readdir and filters names with a private `WildcardMatch`. It keeps regular files only, using stat and S_ISREG, and sorts the result. `WriteFile` truncates the target and writes it in binary through an ofstream. A project-wide search should confirm that the only callers are test files. I need to check each of them: the NV backup sequence test, the whole-package e2e and log tests, the NV read fixture, the IniFile test, and the Paths test itself. If that holds, I move both helpers into the shared test support as `qmtest::ListFiles` and `qmtest::WriteFile` and point every caller there. I prefer that to keeping them in core with a "tests only" note, because the core would still ship code no product path uses.

Once they move, `WildcardMatch` and the dirent.h include go from the source file. Whether its `<algorithm>` use disappears too still needs a look. The Paths test drops `ListFilesMatchesWildcardsSortedFilesOnly` along with its sys/stat.h include, since the mkdir it used goes with it. The test copies must keep the same behaviour the tests rely on: files only, sorted, case-sensitive `*` and `?`, empty for a missing folder, and binary writes that keep an embedded NUL, as `FileHelpers` checks with "x\0y". Those properties are what a test of the support helpers should pin down.